The account client can register an account and sign in, but it offers no way to change the master password or to set new sign-in values after e-mail recovery. A user who wants a new password, or who has forgotten the old one, is stuck. Registration is also one step: if the account-creation request goes unanswered, the caller never sees the Secret Key and cannot tell whether the account was made. The client should support a password change that moves the personal vault's items to the new vault key and undoes the move on failure. It should support rotation after recovery, and registration should be splittable so the Secret Key survives a lost reply.

Today `init_account` does everything in one call. It checks the password length against `min_password_bytes` and `max_password_bytes` and checks the device name. It builds the SRP salt, verifier, proof, new vault and Secret Key, then posts to account/init. It returns a `Registration` only when the reply is ok and the returned vault_id matches. If the post fails, everything built locally is dropped with the error, including the 16-byte Secret Key. A caller whose request timed out has nothing to retry with and no way to check whether the server created the account.

I want to split this into two public steps. `prepare_account` does the validation and generation and returns a `PreparedAccount` that holds the salt, verifier, proof, vault and secret_key. `send_account_init` takes that value by const reference, posts it, and returns just the account and vault ids as a small `AccountIds` struct. `init_account` then becomes a composition of the two, so existing callers keep working. I could have put a retry loop inside `init_account`, but that still hides the key from the caller. Handing the prepared value back is what lets a caller hold on to it across an unanswered request.

`AccountIds` also fits password change well. `change_password` takes the signed-in account's ids and the e-mail, old password, new password and Secret Key. The plan is a second sign-in, a prepare, item-by-item re-encryption of the personal vault under the new vault key, and a commit. Any failure after the first item has moved rolls the moved items back and aborts. `change_password_with_identity` does the same and also re-wraps the sharing identity keypair, which is why the header now needs the sharing header. `recover_rotate` covers the forgotten-password case. It takes the recovery ticket and sets new sign-in values, re-wrapping the identity when a keypair pointer is given, and it moves no vault items. `password_commit` and `password_abort` are exposed on a token so the steps can also be driven separately.

The password limits now apply to more than registration, because password change and recovery validate the new password too. So I am moving `min_password_bytes` (12) and `max_password_bytes` (1024) out of the implementation file into the header as inline constexpr, where both those paths and callers can use them. The device-name limit stays private.

Tests should pin down several things. `init_account` behaves exactly as before. `prepare_account` rejects passwords shorter than 12 or longer than 1024 bytes, and blank device names. `send_account_init` reports init_failed when the reply's vault_id differs. For a password change, a failure partway through re-encryption has to leave every item readable under the old key and the server state aborted. A successful change must let the user sign in with the new password and decrypt every item. The new benchmark's 1,000-item password change should exercise that path at scale.